The --help text no longer matches how the tool behaves. It does not say that standard input is kept in an unnamed temporary file in $TMPDIR (or /tmp) while the table is measured. It omits that UTF-16 text, including LibreOffice's text/plain clipboard form, is read as UTF-8, and that untypesettable characters and over-long tables under --long=no are reported on standard error. It also omits that failing to keep the input gives exit status 1. Users need all of this documented.

HelpText builds the usage message. Right now it only says that with no FILE, or with -, standard input is read. Its exit-status paragraph gives 1 for a file that cannot be read, HTML without a single table, or output that cannot be written, and 2 for a bad option. Standard input is probably now buffered to an unnamed file so the table can be measured, and that step has a new failure mode. Decoding of UTF-16 and warnings on standard error also probably exist now. Someone reading --help learns none of this. I will widen the standard-input paragraph instead of adding separate AddHelp entries, because none of these behaviours is an option. I will keep the lines short and the wrapping the same as the existing hand-wrapped text.

I will change the exit-status sentence to say that status 1 also covers input that cannot be kept, and rewrap it. I still need to check whether the code really exits with 1 when the temporary file cannot be created, and whether $TMPDIR falls back to /tmp. A test that compares the help output exactly against a golden copy will need updating. If a man page or README repeats this text, it should change to match.